Rows that hold a single line of Chinese text in the default 11-point font are written at the usual 12.75-point row height, and readers keep that height. The CJK glyphs then come out clipped at the bottom. Every row that shows text should be written tall enough for its content, including one ordinary CJK line.

Today `neededTwips` returns 0 whenever the content fits in one line and its font is no larger than the default (`lines <= 1 && fontTwips <= defaultTwips`). The caller probably reads 0 as "keep the default row height". That height is 255 twips in the test's expectations for a one-line text, a number and an unwrapped long text. The rest of the function already prices a line at 1.45 times the font size, computed as `(fontTwips * 29 + 19) / 20`, because CJK fonts need that much. The early return skips this rule in exactly the most common case, so an 11-point CJK line gets 12.75 points and is cut off.

I could raise the default height, or compare the 1.45-scaled line against it. The simplest consistent fix is to drop the shortcut and always return the computed height, capped at `0x7FFF` as before. That makes number cells grow too, which the test accepts. I should check whether `lines` can be 0, for example for empty text, since that would still give 0. The test's new comment says a row that holds only the top of a downward-merged range keeps the default; the caller probably handles that, but it needs a look. The test should expect `line` instead of 255 for the one-line cases.